The code that reads the current local date and time with localtime_s or localtime_r, and the same _WIN32 switch, appears three times: in the comparison table's "today", the measurement CSV date and the instrument clock's PC time. Make all three read local time the same way from one place, with behaviour unchanged.

TodayLocal calls std::time, then localtime_s on _WIN32 or localtime_r elsewhere into a zeroed std::tm, and returns year+1900, month+1 and day. measure::LocalDateToday repeats this exactly. The instrument_clock helper does it too and also returns hour and minute. Any fix to the platform branch or the tm offsets has to be made in three places, and the copies could drift apart. I'll put the conversion in one shared local_time.h that gives LocalTimeNow with year, month, day, hour and minute already adjusted. Each caller then just picks the fields it needs, and the <ctime> includes go.

The instrument clock's private helper is also called LocalTimeNow, so it would clash with the shared name. I'll rename it LocalClockNow and update PcClockNow to match. The test hook g_pcClock keeps working as before. A test of the shared function should check the offsets: month runs 1 to 12 and the year is the full year. It should also check that TodayLocal's date matches the shared value.